The benchmark file only measures rendering the song in real time through SongPlayer. Seeking is not measured at all, so a slow jump into the middle of the song could go unnoticed. I want a benchmark that times seeking about half a minute into the song.

Right now there is one benchmark, BM_SongRender. It drives SongPlayer::render at 44100 Hz in passes of 1024 frames and reports audio_x as the real-time factor. Calling play with an offset probably has to walk through every event up to that point, and no benchmark covers that cost. I'm adding a second benchmark. It opens the player once from song_image, the same way the render benchmark does. If open fails it skips with the player's error. Inside the loop it only calls play(30000), since that is meant to be the seek over half a minute of events. I read 30000 as milliseconds, but I still need to check the units play expects.

I'm leaving the open outside the timed loop so that only the seek is measured. Each play call should reset and seek from the start, so every iteration does the same work, though I should confirm that. I'm reporting in microseconds because a seek should be much cheaper than a full render, which is reported in milliseconds. I'm not adding a custom counter or MinTime. I'm also updating the file's header comment to mention the new benchmark.